When quayline-defaults or another program rewrites Quayline's own preferences file, the running dock does not notice. Only the system dock's domain file is watched and announced. Quayline should also announce changes to its own domain file, so that settings written from outside apply at once without a restart. The same rules should hold as for the dock domain: rewrites that leave the file unchanged, and files of other domains, stay silent.

Today FileDistributedNotifications relays notifications posted inside the process. Beyond that it posts "com.apple.dock.prefchanged" only when com.apple.dock.plist in the watched directory really changes. A rewrite of com.orrin.quayline.plist is treated like any other domain: the test even writes it to show it says nothing. I'm extending the watcher to map Quayline's own file to its own notification, "com.orrin.quayline.prefchanged", exposed as applicationPreferencesChanged. The startup code can then subscribe and call preferences.reload(). One name per watched domain keeps listeners separate, which beats firing a generic "something changed" that every dock listener would have to filter. It also keeps the dock notification's meaning intact.

The test should pin down several things. A first write of the Quayline file fires the own notification exactly once. A file for an unrelated domain such as com.example.other fires nothing. Rewriting either watched file with identical contents fires nothing. The dock count stays at 2 throughout, so the two domains never cross-trigger. Since silence can only be observed by waiting, a short idle wait before the final counts stays, as it does for the dock case. The test gets a broader name because it now covers domain changes in general. I also still need to check how the implementation remembers last-seen contents per file, so that each domain is compared on its own.